Several lines in Exchange, the helper that sends a priming write and waits for its whole answer, run past the column limit that the rest of the code follows. Other files break such lines already. This file should wrap them the same way, with no change in behavior, so that formatting checks pass and the code reads consistently.

Exchange sends the request with MSG_NOSIGNAL and compares the count with the request size. It then loops until a deadline, working out the milliseconds left and polling the socket before each read. Two of its statements are too long for one line: the send comparison and the duration_cast that computes the time left. Nothing is wrong with what they do. Their only fault is length, and the same kind of wrapping is going in elsewhere in this set of changes: the sendmmsg erase, the FloorServer bind error, MillisLeft, and Frame.

I break each statement the way the formatter would. The send call keeps its arguments on the first line and the size cast on a continuation line. The left value goes on a new line after the equals sign. I leave the logic, the error texts and the timeout handling exactly as they are. No test needs to change. The existing tests for Exchange and its timeout path should still pass, and a format check over this file should come back clean.